Today the bus-facing monitor passes a context's machine events to the shell even when no machine context is running. A stray state then starts the teacher's wait for a machine that does not exist. Events should be refused until a context is actually running.

Right now BusMonitorMonitor::ProcessEvent only validates the data: numbers only, element 0 a 16-bit value, a bounded count. Anything that passes goes straight into the shell's MonitorMonitor. setContexts builds that monitor from the ContextManager but keeps no handle of its own, so ProcessEvent cannot ask whether a context is current. I'll keep a QPointer<ContextManager> in the header, set it in setContexts, and after validation refuse with notReadyError and "No machine context runs." when the pointer is null or CurrentContext() is empty. A QPointer rather than a raw pointer means a destroyed manager reads as absent.

Tests need adjusting. The status-panel test should show that an event sent before any context starts gets notReadyError and leaves the state text and MachineActive unchanged. After that it starts the offline context and waits. The showSelf test relies on a context's event without any running context, so that part has to go. The external-shell tests should make each shell start the offline machine by setting it in initTestCase, and wait for it before driving the shell.